At low quality the GIF quality encoder spends far too much on clean still pictures, such as a desktop or a test card, that carry a little coding noise. A few single pixels far apart that change sharply each frame make every frame's rectangle span the whole picture, even when only a small pointer really moves. At low quality such scattered specks should stay as already shown, so a noisy clip costs about the same as a clean one.

Today MarkChanges decides pixel by pixel whether what is shown is close enough to the target, using the still, drifting, moving and near tolerances. An isolated pixel that jumps by a large amount in each channel fails any of those tolerances, so it counts as changed. Probably that is enough to pull the frame's crop rectangle out to wherever the speck lies. Six such pixels scattered over the picture then make each frame carry nearly the full picture instead of the pointer alone. Raising the tolerances would not help, because the jumps are large; what marks this noise out is that it is lone, not that it is small.

So after marking, I want to keep a changed pixel only when enough other changed pixels lie near it. I plan a pass, KeepGatheredChanges, that counts the changes in the 5 x 5 pixels around each one and needs a given least number. It writes into a separate buffer and only reads the marked rows, so running it in bands gives the same result as one pass, provided every row a band's pixels look at is marked first. A real moving object, like the 4 x 6 pointer, still passes easily. How many neighbours to demand at each quality, and whether the pass applies only at low quality, still needs working out in the encoder.

The encoder test I plan builds the still gradient with a moving pointer and runs 20 frames at quality 40, once clean and once with six noisy pixels a frame. It expects the noisy stream to be at most a tenth larger. I also want a separate test of the helper on small cases: lone pixels, pairs, blocks across the band split, and line ends. It should check that kept pixels are a subset of the changed ones and that banded and whole runs agree.